The helpers `documentInfoLines` and `LookupInfoField` are declared at global scope in this header, while the related `ExtractFunction` alias sits in namespace `corvander`. They should be inside `corvander` too, so the header's API lives in one namespace and doesn't clutter the global one.

Right now the header opens `namespace corvander`, declares the `ExtractFunction` alias, and closes the namespace right after. The two free functions that follow, `documentInfoLines` (taking a `corvander::ExtractResult`) and `LookupInfoField`, are therefore declared globally. Nothing needs them there; they belong with the rest of the extraction API. The simplest fix is to move the closing brace of the namespace to the end of the header so both declarations fall inside it. That seems better than opening a second `corvander` block just for them. The qualified `corvander::ExtractResult` in the parameter list still resolves inside the namespace, so I can leave it as it is.

Moving the declarations changes the names the functions link under. The source file that defines them probably needs its definitions placed in `corvander` too, or else it will define new global overloads and the build will fail to link. Every caller that uses the unqualified names from global scope also needs a look, since those calls will need `corvander::` or a using-declaration. A test should call both functions through the `corvander` namespace, so it confirms the declarations and definitions match and the program links.